The engine advertises Gaviota tablebase options, but the library is never really loaded or initialised. The path option also reports a hard-coded "\gtb" default that does not match where tablebases are installed. Applying changed tablebase settings should restart the library with those settings, and the advertised default path should be the real one.

In the UCI handler, GaviotaTbPath is printed with a fixed "\gtb" default, but only when tablebasesLoaded is true. applyPendingTablebaseSettings calls reinitialiseTablebases, which is an empty stub, so changing the path, cache or compression does nothing. The tablebase module is getting real entry points: setupTablebases loads the library, initialiseTablebases builds the path list and cache, shutdownTablebases releases them, and unloadTablebases frees the library. Because reinitialiseTablebases is going away, I will replace the call with shutdownTablebases followed by initialiseTablebases(tablebaseSettings()). Tearing down first frees the old path list and cache before new ones are built, so nothing leaks or is initialised twice. Both calls already return early if the library is not loaded.

For the default path I will print MORVANE_DEFAULT_TABLEBASE_PATH, which probably comes from the build. I also need to include engine/tablebase_commands.h, which probably provides tablebaseSettings. The UCI test should pin the full option list to what it expects when the library is installed: the /usr/share/gaviotatb/gtb4 path, cache 32 (min 4, max 256), the compression combo, and Tablebase Usage.